Each reply test file still builds its own reply header by hand and keeps its own copy of the replaced master, and the copies have drifted apart (the service class tests use a different failure field than the pool tests). The sharing pieces should be used everywhere, including the fuzzers. The service class reply decoder also lacks coverage in two places: control entries whose class names repeat far apart in the list, and control extensions carrying more fields than the reader's version knows. Both need tests, because a wrong match or a missed skip silently attaches data to the wrong class.

Today this test file defines a local header(version, bits) that runs initORNHeader_ and then sets version and reserved2. The pool reply tests have the same helper under the name reply_header, and both fuzzers build the header inline. The file also keeps its own FakeMaster with a field named fail and its own fake_callmaster. The pool tests have a richer fake with failErr, a result field and checks on the cluster, connection and post-send arguments. I want one shared header builder in vkb_samples and one shared fake in a test utility. The call sites here then only switch to reply_header, and the failure cases set fake.failErr instead of fake.fail. I still need to check that the shared fake keeps what SlaQuery relies on: it records the request, sets vkberrno and vkerrno on failure, and copies the body into a malloc'd reply.

The larger gap is in how control entries are matched. The existing test covers list order and orphans over a short list. It does not cover a name that appears twice, where the second copy sits far enough away that a search looking only a few classes ahead would miss it. The rule I want pinned is this: each entry is searched from the class the previous entry matched, that class included. So I build 24 classes: x and y at positions 0 and 1, f0 to f19 in between, and x and y again at 22 and 23. I encode them at version 17 with no pools and drop the trailing empty control count. Then I append entries whose consumer is "e<i>" and one empty extension element per entry.

The cases each settle one point of the rule. In "x, x" the second entry lands on class 0 again and replaces e0 with e1, because the search includes the current class. In "y, y, x" the same replacement happens on class 1, and x is then found forward at 22, not back at 0. In "x, y, x, y, x" the last x has nothing after 23 and is skipped. In "zz, x, f19, y, f0", zz is an orphan, f19 is at 21, y moves on to 23, and f0, which sits behind that point, is dropped. I compare the list of classes that end up with a consumer against the expected list.

The matching may well use a name index to find the far copies. If it does, that index is another allocation, and it must fail like the others. So I run the allocation-failure loop over this body too: every injected failure must give "failed" with error 55, and nothing may leak. I also expect more failure points than there are classes.

Second, the extension element. A newer master sends two ints, a text and possibly words no version knows. The test sends 5, 6, "t" and a trailing 99 at versions 17, 18, 30 and 34, then appends a real pool section from encode_guar_pool_reply. At 17 the ctrlExt exists but has zero ints and no text. At 18 it has the two ints. From 30 it also has the text. In every case the remainder must be skipped so that the decoder still finds the pools, which the test checks as numGuarPools equal to 3.

The fuzzers switch to the shared builder, keeping the low two bits of the second byte as the feature bits. The sla fuzzer then needs the reply samples header included.